In the LAN check window, the list of differences crams each file's path and a line describing both sides into one cell, separated by a line break. It is hard to scan, and values cannot be compared side by side. Each differing file should instead show its path, the local value and the reported value in separate, labelled columns. Component rows should still read as full-width headings.

Right now `differences_` is a single-column QTreeWidget with its header hidden. Each component gets a top-level item built from `ComponentLine`. Under it, each file is one child item whose text is `Printable(file.path)`, a newline, and then `SidesLine(file, language)`. That gives two-line rows where "here" and "report" share one sentence, so the user cannot line them up across files. The fix is to give the tree three columns: the difference (the path), the local side and the report's side. Their header labels come from `TextIn(language, ...)` so they follow the chosen language. That means new text keys for the three headers, and a helper, `SideText(file, bool, language)`, that renders one side at a time. Both still need adding in the lancheck and text modules.

For sizing, I stretch the first column and let the two value columns fit their contents. Stretching the last section would push the values to the far right and squeeze the paths. Component rows carry only one string, so I span them across all columns with `setFirstColumnSpanned`. Otherwise they would be clipped to the path column. The minimum height based on `lineSpacing` stays as it is. Tests should check that `SideText` returns the correct text for each side, including when a file exists on only one side. They should also check that the header labels are translated.